The generated-assets test fixture loads the demo OBJ through a long free-function call and keeps a loose set of statics to do it: a separate loaded flag, the attribute block, shape and material vectors, and two strings for warnings and errors. The search path is built by hand. This makes the fixture noisier than the tests it serves, and the vertex lookup in the eye-ring test is a dense one-liner. The fixture should load the file the same way and fail with the same clear message when loading fails, but with less state to keep track of, so the tests read more directly.

Today SetUpTestSuite builds a path from dir and summary.objPath. When summary.ok holds, it calls tinyobj::LoadObj with out-parameters for attrib, shapes, materials, warn and err. It passes the file's parent directory plus a slash as the material base and true for triangulation, and it stores the result in a static loaded flag. SetUp then asserts summary.ok and loaded, printing err. The tests read shapes, materials, attrib.vertices and warn + err directly. None of that is wrong, but it is five statics plus a flag for what is really one loaded object.

I plan to hold a single static tinyobj::ObjReader and call ParseFromFile on the joined path only when summary.ok holds. SetUp asserts reader.Valid() and streams reader.Error(). Keeping the tests unchanged would be the obvious alternative to rewriting their bodies. For that I'll add static const references named shapes, materials and vertices, bound to reader.GetShapes(), reader.GetMaterials() and reader.GetAttrib().vertices. They must be declared after reader so they bind to an object that already exists. Parsing should fill those same member vectors in place, so the references ought to stay valid after ParseFromFile, but I'd confirm that in tinyobj. The clean-parse test then compares reader.Warning() + reader.Error() with the empty string.

Behaviour needs a check in two places. I no longer pass the material directory or the triangulation flag myself, so I rely on the reader's defaults. I believe it triangulates by default and looks for the .mtl next to the OBJ when no search path is given, but I'll verify both. The eye-ring test indexes indices[3 * t] and assumes three corners per face, and the material test needs the textures to resolve. If summary.ok is false the reader is never parsed. That is fine, because SetUp asserts the summary first and stops with summary.error before it ever asks whether the reader is valid.

While there, the eye-ring loop gets tidier. I take a pointer, corner, to the three indices of triangle t and fill p from vertices using corner[k / 3].vertex_index. This does the same thing without repeating the index arithmetic. The existing tests already pin this down: the clean-parse test checks for empty warnings and errors, the counts and resolvable textures, and the eye-ring test's geometry is read through those vertices.